The test sources and the font code do not follow the project's formatting style. Loop bodies and if-bodies sit on their own lines even where they would fit within the line limit, and some lines run past the limit. The code should be reformatted to the agreed line width and short-statement rules so that the formatter leaves it alone and review diffs stay clean. No behaviour should change.

In this test file, the cases array in DesignAdvancesComeUnscaledFromTheFont is split across two lines, and in RangeOfAdvancesMatchesSingleLookUps the for-loop body sits on its own line. Both would fit within the wider column limit, and the style now puts short single-statement bodies on the same line as their header. The neighbouring files get the same treatment. Short if-bodies in the font code are joined to their condition. The one-line DesignAdvance body is folded into its definition. Lines that run too long, such as the SVG size check and the PixPoint initialiser, are wrapped. Aligned case tables are re-laid out.

I am only rejoining and rewrapping lines, so nothing changes for the compiler. The expected advances stay as they are (1366/1479 for 'A', 569 for space, 455/569 for 'i', 1933 for 'W'), and so does the 95-element range check. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further edits.